Several Qt view test suites each declare their own copy of the same fixture: an application-state harness plus its windows, and a destructor that closes whatever top-level windows the test left open. Two of them also carry their own loader for the shipped string tables, and the copies have drifted apart: only one reports a missing table. Many tests also answer confirmation message boxes with the same repeated loop. This shared test scaffolding should exist once, so the suites stay consistent and easier to read.

Right now SettingsTabsTest, WindowMannersTest and SettingsWindowTest each define a struct holding an AppStateHarness and a Windows built from h.state, h.texts, h.calendar_ and h.clock. Each destructor closes every QApplication top-level widget and then calls settle(). SettingsHelpersTest repeats the same teardown. shippedTable exists twice. One copy calls ADD_FAILURE when the JSON file can't be opened; the other parses silently. Confirming or cancelling a QMessageBox means finding the open box, looping over its buttons by role, clicking, and settling, and that pattern is copied everywhere. I'll move all of this into the views test support header, which every suite already includes. That gives a closeAllWindows helper, an answerMessageBox that returns false when no box is open, a single shippedTable that keeps the ADD_FAILURE reporting, and a WindowsTest fixture that the suites alias with using.

Putting these in the header means it now needs gtest, QMessageBox, fstream, nlohmann/json, ResourcePaths, AppStateHarness and Windows. The suites can then drop those includes. Because answerMessageBox returns a bool, callers can wrap it in ASSERT_TRUE. That also covers the second click in the trusted-networks test, which used to dereference the box without checking it. SettingsHelpersTest builds Windows in a different way, with login items, so it keeps its own struct and only reuses closeAllWindows. The existing tests should keep passing, which shows the shared fixture matches what each suite did before.